When a mail send fails, the sending log only keeps the generic text. The server's reason (a refused recipient, a full mailbox) and the detail of a preparation failure show up only in the message box. On an unattended run nobody sees that box, and a run with no operator must never stop on a dialog. Each failure's log row should carry the full reason, and unattended runs should not raise the preparation-failure box.

Right now `InformarFalloEnvio` shows the server's `motivo` after `texto` in the box when `MostrarAntes` is set. It still writes only `texto` to the log through `RegistrarEnvio`. `FalloPreparacion` has the same split: the box joins `mensaje` and `detalle`, and the log row gets just `mensaje`. The reason is therefore lost as soon as the box is gone, or never shown at all. On top of that, `FalloPreparacion` always calls `ui::MsgBox`, which would block a run with no operator. Other parts of the sending now check `SinOperador::Activo()` and record errors instead of showing them, so this dialog should follow the same rule and be skipped when that is true.

For the log text I join with ": " and keep the plain text when the reason is empty. In `InformarFalloEnvio` I test `Trim(motivo)`, the same test the box already uses, and write the trimmed reason. I considered logging only when no box is shown, but the log should be complete either way. `Estado(detalle)` stays as it is.

Tests should check three things. First, the log row for a send refused by the server contains the server's reason after the text. Second, a preparation failure logs "mensaje: detalle", or just the message when there is no detail. Third, under `SinOperador` no box is shown.